The blinking icon does not start after the program opens, even when there is something to signal, because nothing sets the blink timer running during start-up. The icon should blink from launch whenever it is needed, so the user notices at once.

In the `TAAForm1` constructor, `Timer_MorgIcon` has its timeout connected to `Timer_MorgIconTimer`, but the timer is never started there. Unless some later path starts it, which still needs a look, the blink handler never runs right after start-up. I could check the blink condition in the constructor and start the timer only then. That would copy logic the handler already owns. Instead I start the timer unconditionally, straight after the connect, so the first tick reaches the slot. I rely on the handler stopping the timer on its first tick when there is nothing to show, and I note that in a comment.

I should confirm the timer's interval is set before this point. A test should check that the timer is active after construction. It should also check that after one tick with nothing to show, the timer is no longer active.